The boss battle tests choose their wall-clock start times by searching at run time. A helper steps upward from 1,800,000,000, reseeding the random generator at every step, until the boss choice draws the wanted parity and, for one test, until the first enemy action is こうげき. A reader cannot see which clocks the tests actually use, and every case repeats the search. I want the tests to use a few fixed, named clocks, each documented with what it yields. The tests must keep covering the same bosses, greetings, pages and outcomes.

Today `clockGiving(parity, action)` seeds the generator with each candidate second and takes the first `nextRandom()`. It returns the first second from 1,800,000,000 on at which that draw has the asked parity. When `action` is non-zero, the draw four seconds later, taken `% 4 + 1`, must also equal `action`. The four seconds account for the intro before the first battle turn. `BossHpFrameAndGreeting` calls it once per case with parity 0 or 1. `ArrowKeysAndEnterTakeTheCommandUnderTheArrow` calls it with `clockGiving(0, EnemyAttack)`. `HiddenSequenceOrFightingOnWins` calls it with `stage - 1` as the parity.

The search works, but it costs something. The clocks the tests depend on never appear in the source, so checking a failing case means rerunning the search by hand. The helper also pulls the exchange header into this test only for the `EnemyAttack` value. Only three distinct clocks are ever needed: one giving an odd draw, one giving an even draw, and one giving an even draw with こうげき as the first enemy action. So I'll name three constants, `kOdd`, `kEven` and `kEvenAttack`. Their comment will state what each one gives, so the test data reads directly.

I could keep the helper and cache its results, but that still hides the values. I could also mock the generator, but the battle code reads the clock through `newGameAt`, and the tests mean to exercise the real seeding path. Fixed constants are the smallest honest change. The one thing I give up is that the tests no longer adapt if `seedRandom` or `nextRandom` ever change. If that happens, the constants must be recomputed. The test rows then show the wrong boss, so the drift shows up loudly rather than silently.

Before fixing the numbers, I need to confirm that each one really meets its condition. At 1,800,000,000 the first draw must be odd, and at 1,800,000,002 it must be even. At 1,800,000,010 the first draw must be even, and the draw at 1,800,000,014, taken `% 4 + 1`, must be the attack action. I'll verify this once against the current generator rather than trust the comment. The stage mapping in the hidden-sequence test also has to match the old parity rule. Stage 1 meant parity 0, so it becomes `kEven`, and stage 2 meant parity 1, so it becomes `kOdd`. The greeting table keeps its stages, extra modes, clears and expected boss pages. Only the parity column turns into a clock column, with its type widened to `std::int64_t`.

Removing the helper also lets me drop `<algorithm>`, `<climits>` and the exchange header. But `std::clamp` and `INT_MIN`/`INT_MAX` are still used here. I need to check that they still arrive through `support/play.hpp` or the boss headers, or the file will stop compiling on a stricter toolchain. While tidying, the same pass removes the `spaces` helper from the shared play support. Its callers in the sprint, free-play menu, battle-result and bingo tests switch to `Keys(n, " ")`, so each of those has to be updated with it.

The tests must keep pinning down the same behaviour. The boss kind and first page per stage, parity and extra mode must match. The greeting text and column by clear count must match. The arrow-key cases still need the same pages, with `boss_fled` returning 0, and `Enter, Enter` still needs `boss_band_restored`. Both the hidden sequence and 400 plain Enters must still return 1 with `boss_beaten`. If every existing expectation passes unchanged with the fixed clocks, the constants are right.